How a good reply frame is classified is worked out in two places: one decides the trace verdict, another builds the event the observer hears. Both read the frame from the link's receive buffer and the pending code from its shared state, so they could disagree, and the tests have to poke those internals to drive them. I want one decision per frame, made from its bytes and the awaited code alone, and handed to the trace, the dispatch and the observer. Connect replies should always carry ready and mode, with a missing byte read as 0. Tests should drive the link only through its public calls.

Today the header declares `ReplyVerdict(const LinkState&)` for the trace and `MakeReplyEvent(LinkState&, const CommandInfo&)` for the event. Both read the good frame out of `state.rxBuffer`. The event tests copy a frame into `m_link.State().rxBuffer`, set `State().pendingCode` by hand and call `DispatchReply()`. They check the outcome and the pending code that remains afterwards. The verdict is never checked in those tests. That works only because the tests reach into `LinkState`, and nothing ties the verdict to the event. If the two functions drifted apart, the trace could call a frame Good while the observer heard something else.

I am replacing the pair with one pure function, `JudgeFrame(data, size, awaited)`. It returns a `FrameJudgement` that holds both the verdict and the `ReplyEvent`. It depends only on the frame bytes and the code awaited when the frame arrived, so it can be tested with no `Link` at all. The link then passes that same judgement to its observer through `OnFrame`, and it ends the wait based on that judgement. The alternative would be to keep both functions and have one call the other. That would leave the state-reading signatures and the coupling to `rxBuffer` in place, which is the reason the tests have to open up the link.

For the tests, I am adding a `Judge` helper that wraps `ReplyFrame` and `JudgeFrame`. Each parameterised case first checks the pure judgement: the verdict is Good, and the command, outcome and payload match. It then runs the same bytes through a real link and expects the observer to get the same outcome and payload, with `Awaited()` ending at `pendingAfter`. To make the link await something honestly, `Await` clears any wait with `EndWait(Awaited())`, sets the request bit from `CommandByPending`, builds the request, and asserts that the awaited code matches. Building write requests needs payloads, so the fixture registers `StubWriteRun` and `StubWriteNet` as payload providers. Frames now enter through `FeedAssembler`, so the assembler and the checksum are exercised too. `Receive` takes a control byte so that odd frames can be built.

Connect replies need their own rule. Ready and mode should come from any connect reply, whether it was awaited or not. A byte the reply lacks reads as 0. I am pinning this down with a small table. An awaited full reply is Ok, ready, mode 1. An unawaited one is Unexpected and still carries mode 2. A reply missing the mode byte is Undecodable, but ready is still true and mode is 0. A bare tag is Unexpected with everything 0.

One edge case is a frame whose length is 1 and whose checksum happens to land on the tag value. The byte after the command belongs to the checksum, not the frame, so the verdict must be WrongTag. Together with the existing wrong-tag and unknown-command frames, the test records verdicts through `OnFrame` and expects WrongTag, UnknownCommand, WrongTag. It also expects no events and the wait left unchanged. The duplicate-reply test keeps its meaning: a second write-run reply while write-net is awaited is Unexpected, and write-net stays awaited.

`ReplyTimeoutMessage` leaves this header, since the timeout text belongs to the console. The command-table test drops its checks on it and instead asserts that `CommandByPending` returns null for `PEND_NONE` and for 99. The other link and console tests need the same move off `State()`: to `Awaited()`, `Requests()`, `EndWait` and `TransmitStep`. The `<cstring>` include is no longer needed here.